When a UTF-8 or UTF-16 text file contains bytes that are not valid in its encoding, the converter quietly turns them into "?" characters. The user never learns that the output differs from the input. The conversion should warn how many sequences were replaced and give the line of the first one.

Today CodePageConverter::Convert hands its input to RunIconv. Each byte run that forms no character becomes a "?", and an incomplete sequence left at Finish also becomes "?". Nothing records that this happened. To warn, the converter has to count these replacements and say where the first one falls in the converted stream. That lets the reader map the offset to a line. I'm keeping a running total of bytes the converter has appended (written_), because out is a buffer the caller trims between calls, so out.size() is no absolute position. RunIconv will report the out offsets where it pushes "?". I keep only the first offset and the count, not a list of every position.

The no-conversion path, KeepAscii, must still advance written_ so that later offsets stay correct. Finish's "?" counts as a replacement and advances written_ too. In the reader, converter output starts after any ASCII prefix, so it needs a base offset. A test should put a bad byte on line 3 and a truncated sequence at the end of the file, then check a count of 2 and line 3.